The HTML reference decoder has its own private routine for writing a decoded character into wide text. The wide-string utilities already do the same job internally. Two copies of the surrogate-pair logic can drift apart, so the decoder should share one implementation that both can call.

Today the decoder file has an anonymous-namespace helper, append_character. It writes a char32_t into a std::wstring. Where wchar_t is two bytes and the value is at or above 0x10000, it subtracts 0x10000 and pushes a high surrogate and then a low one. Otherwise it pushes a single unit. The wide-string source already holds an append_code_point with the same shape, but that one sits inside its own anonymous namespace and can't be reached from here. The cleanest fix is to move that function out of the anonymous namespace, declare it in base/wide_string.h next to append_utf8_as_wide, and have the decoder include that header and call it. I drop the local copy rather than keep two. kEscapeBase stays file-local.

Nothing should change in behaviour. A test should decode a numeric reference above U+FFFF, which on a two-byte wchar_t platform must come out as a surrogate pair. It should also check a BMP reference and text that is not a reference, which must be passed through unchanged.